Every UI test file writes its own small wrapper that sends a pointer event to a window and then pumps the message loop so the event's effects are handled. The button tests have a `Do` helper, the element tests have `Move` and `Click`, and the list and tree tests call the input function and the pump inline. These copies can quietly drift apart, for example in how many times they pump, and each new test file adds another one. The button tests should drive the pointer the same way as the other suites, through shared fixture helpers, with the same state changes asserted as today.

Today `ButtonTest` has a member `Do(input, x, y)`. It calls the given input function on `w_` and then runs `XTest_Pump(2)`. All the button tests route moves, presses, releases and clicks through it, then read the face colour with `Face(id)`. The element suite has its own `Move` and `Click` that do the same thing with a window argument. The list-view and tree-view `ClickItem` helpers call `XTest_Click` and `XTest_Pump(2)` directly. That makes four spellings of "inject input, then let it settle". A change to the pump count would have to be found and repeated in each of them.

The other suites move to `MoveTo` and `ClickAt` on the shared `XcguiTest` fixture. Those two alone are not enough for the button tests. `StateImagesCutFromOneStripFollowThePointer` needs a press that stays down, so the blue DOWN image can be checked before the release, and then a separate release. So I'll use a more general fixture helper, `Send(input, window, x, y)`, which takes any of the `XTest_*` pointer functions, for the down and up steps. For consistency I'll use it for the moves and clicks in this file as well. Because `Send` takes the window explicitly, the fixture doesn't need to know about `w_`. I'll check that it does the same settling as the old `Do`, meaning a pump of 2 after the input. The hover and press states are only observable after the messages are handled, so a different count could make the `kGreen` and `kBlue` checks flaky or wrong.

I'm removing `Do` entirely rather than keeping it as a thin forwarder. A leftover local wrapper is exactly the duplication this work is meant to end. While I'm in the file, I'll also reflow the `cuts` initializer onto two lines to keep it within the line width. It stays the same three state/offset pairs.

Some places in other suites still call an `XTest_*` function followed by `XTest_Pump(2)` directly. Examples are the element test's `XTest_MouseLeave` step and the mouse-down sequence after a click. A press-and-drag sequence may need to stay explicit. I'll leave those as they are unless a fixture helper fits cleanly.

Nothing new needs a dedicated test here; the existing assertions are the check. The strip images must still follow the pointer through red, green, blue, green and red. A click on the checkable button must check it and show yellow, and `XBtn_SetCheck` must still override the hover state. A click on the plain button must leave its checked state alone. If any of these changes colour or state after the switch, the shared helper does not settle input the way `Do` did, and I fix the helper, not the expectations.